The settings class has grown into a catch-all. Besides holding settings, it writes and syncs the change journal beside the database file, cuts the journal back after a failed commit, packs it into a zip, finds free record ids in the manufacturer's range and copies records under a new id. Because of this, the write-action machinery and other code depend on the whole settings singleton just to journal a statement or allocate an id. I want journaling and id allocation to be usable and testable on their own, with exactly the same on-disk journal format and id ranges as today.

Today the settings source file does several jobs. `appendJournalLines` encodes each statement as a UTF-8 line ending in a semicolon via `journalLine`, opens `journal.sql` unbuffered in append mode, and writes everything with `writeAll`. It syncs to disk and reports the previous size. On failure it resizes the file back. It does nothing in manufacturer mode, without a database file, or with no statements. `cutJournalBack` resizes the file, `packJournal` qCompresses it into `journal.zip` through a QSaveFile, and `findFreeId`/`copyRecord` build the seqidxs left-join query from `idRangeLow` for the current manufacturer. None of this needs the rest of the settings, yet WriteAction reaches for `AppSettings::instance()` in `finishOutermost` only to call `appendJournalLines` and `cutJournalBack`.

I'm moving the journal into a small value type, ChangeJournal, built from the database file and the manufacturer-mode flag. It takes over path, packedPath, line, append, appendLines, cutBack and pack. Id allocation moves into IdAllocation, built from the pair of lowest ids or with no range. Its freeIdConditions keeps the `NOT coalesce(hand,0)` clause for Werte and Geraete. It also keeps the bound check, `>=` second for Werte and first for Geraete, only when a range exists. The copy insert goes into a helper, copyStatement. The AppSettings methods stay as thin forwarders: `journal()` builds a ChangeJournal from dbFile and manufacturerMode, and `idAllocation()` looks up `idRangeLow` for `currentManufacturerId`. Existing callers keep compiling, and the unused Qt file and SQL includes leave this file.

I could make WriteAction take a journal as a parameter, but it is used in many places that have no settings at hand. Instead, ChangeJournal gets a process-wide current source. This file registers it through a static object in the anonymous namespace, whose lambda returns `AppSettings::instance()->journal()`. WriteAction then calls `ChangeJournal::current()`, and its dependency points at the journal alone. Settings get read lazily on the first change if nothing read them before. One caveat is static initialisation order: `setCurrentSource` must not depend on statics of its own that might not be constructed yet. I still have to check that in ChangeJournal, probably with a function-local static. Tests can swap the source to aim at a temporary directory.

A subtle point: because `journal()` returns a fresh value each call, a change to dbFile or manufacturerMode mid-run is picked up on the next write, as before. WriteAction takes one journal value at the start of `finishOutermost`, so append and cutBack target the same file, which is slightly stricter than before. `copyRecord` still calls `source.finish()` before running the insert, now after building the statement from the record. The copied row's values are still quoted with quotedText.

Other callers need a look. The drag-table view and the customise dialog are being moved off direct SQL at the same time. Anything else that calls `journalPath` or `packJournal` on the settings keeps working through the forwarders. ChangeJournal.cpp must carry writeAll, the errno fallback, the filesync call and the "unbekannter Fehler" text unchanged.

Tests should pin down the following. appendLines in manufacturer mode or without a database file returns true and leaves sizeBefore at -1. Lines are UTF-8 with umlauts intact and end in a single semicolon. cutBack restores the earlier size. pack leaves an existing zip untouched when no journal exists. findFreeId honours the Werte and Geraete bounds and the hand flag, and applies no bound without a range. copyRecord returns the new id and duplicates every column except the key.